AVI files whose VBR MP3 audio was written by ffmpeg get a wrong report. Their audio stream header states no average rate, so the audio line shows 0.00kbps. The whole movi payload is then charged to video, which overstates its rate: for avi_h264_mp3vbr.avi the video shows 124.000kbps. The audio line should show the stream's real average rate, measured from its data, and the video bit rate should have that audio taken off. That way both figures match what the file actually holds.

Today ReportAviAudio gives the kbit/s of all audio streams for the video rate, taken from each stream header's stated average rate. ffmpeg leaves that rate out for VBR MP3, so the stream counts as 0. The audio line prints 0.00kbps, and the video rate is computed as if no audio were present. The per-slot bookkeeping (start/length, second_start/second_length) only covers the first counted chunks, and CountAviAudioChunk stops counting once the interleave limit is reached. It cannot give an average over the file.

I want the chunk walk itself to keep two totals. Each AviAudioSlot gets walked_bytes, the payload of every chunk of that stream the walk lists. AviStruct gets walked_video_chunks, the number of video chunks listed. When a header states no average rate, the rate is bytes × 8 over the video chunk count divided by the frame rate. It is wrong to reuse the interleave counters, because they stop at the fifth switch and would undercount long files. Headers that do state a rate keep using it, so CBR files and the other pinned reports stay as they are.

Edge cases: if no video chunks are walked, there is no time base, so I must not divide by zero. In that case the stream probably keeps the stated (zero) rate. I also need to update the header comment on ReportAviAudio. The pinned reports change too: avi_h264_mp3vbr.avi now gives 90.437 video and 33.56 audio, and a new avi_mpeg4_500k_mp3vbr.avi is pinned. A unit test should build a movi of 25 video frames with an MP3 chunk after every fifth frame, and check both the audio line and that the video rate equals the movi rate minus the audio bytes.